Calling taskArrayPipes, taskArray1PipeMax or array2Str with a plain braced list of strings, such as taskArray1PipeMax({"ffmpeg", "-i", file}, true), does not compile today. The caller must spell out QStringList. Braced string lists should just work, and lists holding values of other kinds should still be accepted when their type is named.

Each of these functions has two plain overloads, one taking a QVariantList and one taking a QStringList. A braced list of strings can build either type, so the call is ambiguous. That is why the header says a braced list must name its type. The QStringList forms only convert with variantList and forward to the variant form. To remove the ambiguity I keep the QStringList overloads as plain functions, now forwarding straight to the detail functions. The QVariantList versions become constrained function templates that forward to functions in a detail namespace, which hold the existing bodies. A template parameter cannot be deduced from a braced list, so only the QStringList overload is a candidate for {"a", "b"}. A named QVariantList, or QVariantList{tool, 5}, still deduces and takes the values path. The constraint probably limits List to value lists, but listforms.h still needs a look to confirm that. The same pattern applies to reverseArray, supprimerDoublons and triAlphabetique, and the header gains the export markers.

Tests should pin down three things. A braced string list compiles and gives the same result as an explicit QStringList. A QVariantList that mixes in non-string values is still joined through each value's text. array2Str of an empty list still returns "".